The "Résultats" table lasts only as long as the program runs. It survives "Raz", case changes and opening situations, but closing the program loses every recorded run. The table should be kept between sessions until the user presses "Vider". If it cannot be saved, the user should be told under the table.

Today main builds the window, opens it and calls retenirMesures, then opens any file given on the command line. Nothing in it gives the results dock a place to keep its table, so TableResultats starts empty at every launch. The dock now offers conserverDans, which reads a kept table and rewrites it after each change. There is also a helper, conserverResultats, that points the dock at resultats.txt in the user's writable app-data folder. The change to main is the single call to that helper right after retenirMesures, before any launch file is opened. I keep it out of installerResultats so that tests can build windows without touching the real data folder. Instead, the test calls conserverDans with its own temporary path.

Edge cases are handled inside the helper. It returns quietly if the dock is missing, if no data folder is known, or if mkpath fails. A failed write shows the label "Le tableau ne sera pas gardé pour la prochaine séance : …". The test checks several things: a new session on the same file shows the same rows, the numbering continues at 3, an empty table after "Vider" stays empty, and writing to a missing directory shows the warning.